Key presses during a call always reach the far end the same way, and some gateways never hear them: some take only SIP INFO, others listen only for tones in the audio. Users need a setting in the Network dialog to choose how keys are sent: automatic, SIP INFO, or in the audio. The choice must be saved with the other network settings.

The Network dialog offers transport, CA file, SRTP policy, STUN server and international prefix, and nothing about DTMF. Its test, NetworkDialog.ShowsTheSettingsAndOffersCaAndSrtpOnlyOverTls, builds a NetworkSettings with five fields, checks that settings() returns it unchanged, then edits the boxes and compares the result against a five-field value. Once NetworkSettings gains a sixth field for the DTMF mode, defaulting to Automatic, those aggregates would quietly fill it with the default. The round trip would then prove nothing about the new field. So the test has to name the mode in both places.

For the saved value I pick SipInfo rather than the default. That way the check that settings() returns it unchanged shows the new combo box really starts from the settings passed in. After the other edits, I select InAudio through findData on the enum's int value, the same way the dialog stores its choices. The expected result then carries InAudio, which pins that settings() reads the box back as a DtmfMode. Using two different non-default values catches a box that ignores its input or always reports Automatic. The dialog's own work stays in the dialog code: it adds a dtmfBox row labelled "&DTMF" and returns the mode from settings(). Reading and writing the mode in the settings store, and sending the keys in a call, belong to other parts and their own tests.